The output-selection type codes for mask and alpha-channel targets are hard-coded as private constants in more than one display source file. These copies can drift apart. We want a single shared definition so every file agrees on what "mask" and "alpha" outputs mean.

Right now this blit-routing file defines its own kOutputMask as 28 and kOutputAlpha as 30 in an anonymous namespace. PlaneTargetSelected uses them to decide whether the current display's output type is a plane target. The plane-keeping code in another file repeats the same two literals. If one copy changes, the routing decision and KeepPlanes will stop agreeing on which outputs are mask or alpha planes. I plan to delete the local constants and include display/output.h, which probably holds the canonical values, with the alpha one named kOutputAlphaChannel. Both users then refer to one source of truth.

Some other things need to change along with this. The pixel-formats include moves from imaging/ to core/, so it has to follow wherever that header now lives. The other copy of the constants goes as well. A test should check that PlaneTargetSelected is true exactly for the shared mask and alpha-channel values. It should also check that KeepPlanes still treats the display and alpha outputs as "into display". Before relying on this, I still need to confirm that the shared header keeps the values 28 and 30.